What each element type code means is spread across separate tables keyed by the same codes. The element-card reader keeps its own map from code to internal node order and hard-codes the two beam codes whose third node only orients the section. The internal-force dispatcher and the type-attribute table each keep their own lists as well. Adding or changing a type means editing several places that can drift apart without anyone noticing. The reader should take node order and the orientation-node rule from the single per-type description. Card handling and node checks must behave exactly as they do now.

Today `reorder` walks a local `kNodeOrders` array looking for the row whose `iecod` matches. When it finds one, it copies the given nodes into a `kMaxNode`-sized buffer and writes `nodes[i] = given[order[i] - 1]`, stopping at whichever is shorter, the order or the node span. Codes with no entry are left untouched. Separately, `check_nodes` lets a blank third node through only when `iecod` equals the constants `kBeam2` (5) or `kSbeam2` (26). Both facts are type properties living in this reader, away from the table that defines the types. The attribute table already has an `orient_node` column for exactly the second fact.

The cause is that every consumer grew its own code-indexed table. The force dispatcher keeps a 31-slot function array and the attribute table a `kMaxTypeCode` array. This file keeps a sparse list plus two magic numbers. Nothing ties them together, so a new code could get an attribute row and a force routine but no node order, and nothing would complain. I'm moving all per-type facts into one row per code, reached through a single lookup that returns null for codes it doesn't know. This file then reads its two facts from that row.

I could keep a local table and just add a flag column, or copy the order arrays into the shared header and keep the lookup here. Both still leave a second place keyed by code, so the drift problem stays. Reading `row->order` and `row->attr.orient_node` from the shared row means this file holds no type knowledge at all. `reorder` keeps its body: the same buffer copy and the same bounded permutation loop, driven by the row's order. `orients_section` replaces the two constants in `check_nodes`.

The edge cases need care. A null row, for codes outside the table, and an empty order both have to return without touching the nodes, which matches today's no-match fall-through. The loop must stay bounded by `nodes.size()` as well as the order size. Every order array has to move over exactly. That covers the quad codes 3, 7, 9, 11, 28 and 29. It covers the shared eight-node order for 1, 27 and JOINT8 (19), plus HEX20, PENT15, TET10, JOINT12 and JOINT16, all still 1-based. Codes that had no order today, like PENT6 or the triangles, must get an empty one, not an identity. For orientation, BEAM2's attributes already carry `orient_node` true. I need to confirm that SBEAM2's row sets it too and that no other row does. Otherwise `check_nodes` would start accepting or rejecting blank third nodes differently.

Beyond this file, the row type and lookup need their own header, which this file includes. The old `TypeAttr` array moves into the rows, and the force dispatcher reads its routine from the row instead of `kForces`. Codes 8, 13 (GAP2), 24 and 25 become explicit refusals without routines. The node order column matters here only through `reorder`, and refused codes have no order.

A test should pin that every code 1 through `kMaxTypeCode` has a row in code order and that the lookup returns that row. It should also check that codes 0 and `kMaxTypeCode + 1` get null, and that any non-empty order has exactly `nn` entries forming a permutation of 1..nn. I'd also like a check that `orient_node` is true for codes 5 and 26 and nowhere else. That guards the blank-third-node rule that used to be hard-coded here.